The engine runs the two channels of a stereo pair together and an unpaired channel on its own, and the two are meant to give identical samples. Nothing checks that today, and nothing can force the one-channel path onto a stereo buffer to compare them. So a mono track could drift from a stereo one without anyone noticing. I want tests at the engine level and across every factory program, with knobs moving mid-run and uneven block sizes, that prove the two paths agree bit for bit.

At present, the channel loop in the engine's processing runs runPair for every complete pair of chain channels. It calls runOne only when a single channel is left over, which means a stereo buffer never goes through the one-channel arithmetic. That makes the claimed equivalence untestable, because the lone path only ever runs on a channel left over after the pairs. Rather than building a separate reference implementation or comparing a mono run against the left channel of a stereo run (which would differ in channel count, prepare arguments and the pair's shared state), I add a small noexcept switch on the engine, runEveryChannelAlone, backed by a private bool that defaults to false. When it is set, the pair loop is skipped, and the trailing single call becomes a loop that runs runOne for every remaining channel. With the switch off, the pair loop handles the complete pairs and the new loop picks up at most the one odd channel, as runOne did before.

The tests feed a varied two-channel signal, drawn from a new shared support helper, through uneven blocks. They switch parameters partway through the run, changing mode, memory, quarrow, erase, collapse and, at engine level, burden, shame frequency and decay. One test drives the engine directly across all six modes. The other goes through the processor for each of the nine programs, flipping the switch on processor.audioEngine before prepareToPlay. Each test demands exact sample equality between the two runs, non-finite and loud input included, so smoothing, mode changes and delay state all have to match lane for lane.